Other registers (accounting, permits, members) tell the member card how to open a member's records by calling a static setter on the member card form. To do that, they must include the whole card header. That header should not be a dependency of theirs. Move the button-name-to-opener registry out of the card into a small shared place, so registers no longer depend on the card.

Today the card's source file keeps a file-local hash of TMemberRegisterOpener functions keyed by button name. TfrmCClenovPridaj::SetRegisterOpener fills it. BuildRightColumn enables a button only if it finds an opener, and OpenRegister looks the opener up, calls it with the card, Jedin and the year, then rereads the summary if asked. Because of this, the accounting, permits and members form registration all include fCClenovPridaj.h just to register a callback. I'll move the typedef and the hash into a common MemberRegisters unit with SetOpener, HasOpener, and an Open that returns whether an opener ran. That return value keeps the rule that the summary is reread only when something actually opened. An empty opener still has to count as missing, so its button stays disabled.

Every caller changes to the new name. That covers the three registration files and both test fixtures, which clear openers in TearDown. The existing card test should still pin down that a cleared btnPredmety stays disabled and that openers receive the person and the year.